The daemon's control socket and startup need hardening. A configured control path that points at an existing non-socket file gets deleted at start and stop. One slow or stalled client can hold the server and keep shutdown waiting. An unreadable state file is silently replaced with defaults. Each of these should be refused or bounded instead.

Today `ControlServer::Start` calls `MakeAddress` and `InUse`, then unlinks whatever sits at the path, assuming it is a stale socket. `Stop` unlinks `path_` unconditionally. So a misconfigured path deletes a regular file. I want a static path check that callers can run before anything else. It validates the address length and, with `lstat`, rejects anything that exists and is not a socket. `Daemon::Start` can then fail early, before state or drivers are touched. `Stop` should only unlink if a socket is still there.

For clients, `ReadAll` restarts its timeout on every poll, so a trickling client can hold the server indefinitely. It needs one overall deadline, plus a send timeout for clients that never read their answer. `Stop` joins the serving thread, which may be inside `HandleClient`. So the header gains `client_mutex_` and `client_`, letting `Stop` shut the current client down under the lock instead of waiting. Tests should cover a non-socket path refused and left intact, a trickling client cut off, and a prompt `Stop` during a stalled request.